PartialFile currently inherits from GapList. Its public face therefore carries every gap-list operation: appendGap, overlaps, intersections, dump, missingBytes and the rest. Any caller, a test for example, can reshape the missing ranges through the file object without anything showing that this bypasses the range chooser. The goal is to keep PartialFile's own interface small. The missing-range list should still be reachable on purpose by code that really needs it.

Right now PartialFile is at once a RefCounter, a GapList and a GapView. Its methods use the inherited gap operations directly, with calls like appendGap, takeGapTags(..., *this), GapList::overlaps, intersections and GapList::isEmpty. Tests call file->overlaps or file->dump, and read missingBytes on the partial file. Because of the inheritance, the gap list's whole mutable interface is part of the file's API. GapView is different: it is the narrow read interface the chooser uses through gapsIn and fileSize, so that base stays. I'll drop GapList as a base and hold a private gaps_ member instead. Inside the class, every inherited call becomes a call on gaps_, and GapList:: qualifiers that only served to disambiguate are no longer needed.

I could have hidden everything and added forwarding methods, but tests and the fuzz driver really do poke the gaps. So I'll give a plain gapList() accessor, const and non-const. Its comment will say that a caller who changes the list must keep the chooser in step on its own. A subclass such as CompPartialFile, which appends gaps and loads gap tags in create and load, will use that accessor too. I'll also keep a by-value gaps() on the file for reading, since code that only lists gaps probably exists. Every external overlaps, dump and missingBytes call then goes through gapList(). No behaviour changes, so the existing tests on corrupt crumbs, dropped crumb hashes, files near 4 GiB and late hash sets should pass unchanged apart from that call path.